Each core test suite pulls its in-memory playlist from a core-only fakes folder. That double lets tests read and write its internals directly, so it is awkward to share and easy to misuse. The suites should use one shared test-support playlist fake, reached only through its methods, and keep passing as before.

Today this media core test includes the list playlist from the core fakes folder and builds one in the environment's makePlaylist factory. The sibling loader, format-loader and manager tests also poke at its public fields directly: diary, items, lockDepth, refuseAdds, idleScanSettings, shutdownLog. I am moving all of them onto a single fake in tests/support. That fake exposes accessors instead, such as Diary(), ClearDiary(), RemoveAll(), LockDepth(), RefuseAdds(n), IdleScanSettings() and LogShutdownsTo(). The field layout is then no longer part of every test, and other suites can reuse it.

In this file the only uses are the include and the makePlaylist lambda, which returns it as an RefPtr<MPlaylist>. So swapping the include and the constructed type should be enough, because nothing here reads the fake's state. The other suites need their field accesses rewritten to the accessors. Whether the old header can go depends on any remaining users, which I still need to check. The existing assertions keep their expected values and should pin down that the fake records the same diary entries, lock depth and idle-scan counts as before.